The radar simulator cannot act out a sensor reset. A SID change takes effect at once, so there is no way to test how a tool behaves when a sensor drops off the bus, reboots and comes back. We want a reset that the user triggers from outside with a signal.

Today run() installs only the stop signals through platform::installStopSignals(). If that fails, it prints "cannot install signal handlers" with strerror(errno) and returns 1. The simulator side is gaining a pending SID that applies at the next reset, plus a boot delay. So something has to be able to deliver a reset while the tool runs. A signal fits best, since the stop handling already works that way and the tool has no input channel for commands. I will put the handler in its own reset_signal header. The simulator can then poll it too, instead of routing it through the platform stop code, which is about shutting down.

I will chain installResetSignal() into the same check with ||. A failure then gives the same message and exit code, and a failed stop install skips the reset install. That short-circuit is fine because we exit anyway. The handler should probably only set a flag, keep errno intact on failure, and have no effect before the simulator exists. A test should check that a reset signal leaves the process running and applies any pending SID.